The database test sources don't match the project's automatic formatting style. Many lines run past the column limit: long SQL setup lists, lambda bodies, chained field calls and two-argument EXPECT_EQ checks. Empty inline bodies are written as {} rather than the spaced form the formatter produces. Running the formatter over these files therefore rewrites large parts of them, which buries real edits in review noise. Please reformat the dataset-binding, dataset, bound-controls and query tests so the formatter leaves them untouched. No test logic, SQL text or expected value may change.

Right now these test files were written by hand with little regard for line length. A single `execRaw` call packs a CREATE TABLE with a trailing `.arg(...)` plus several INSERTs into one braced list opened on the call's first line. Styler and filter lambdas hold conditions that run well past the limit. Calls like `addParameter(...).setValue(...)` and `EXPECT_EQ(actual, expected)` sit on one long line. The formatter disagrees with all of this, so anyone who formats a file they touch ends up with a huge unrelated change. The fix is to apply the formatter's layout once, across every affected test file, and not piecemeal.

I'll follow the formatter's output and not my own taste. For `execRaw`, that means the connection name goes on its own line and the braced list is indented beneath it. A `.arg(...)` drops onto the line after the concatenated literal it formats. Binary conditions break before `&&` and `<`. Member chains break before the dot. Second arguments of EXPECT_EQ align under the first, and a trailing `<< c.what` moves to a continuation line. Empty bodies such as `skipExceptionClass` become `{ }`. The `RecordingHandler` constructor's initializer list moves onto its own line, with the body braces below it, even though the short one-line members like `notifyUnknown` stay as they are. This is the style the formatter enforces here, and matching it exactly is the whole point.

I could hand-wrap lines more compactly or split the SQL literals into smaller pieces so nothing exceeds the limit. I won't. Anything the formatter would undo on its next run defeats the purpose. Splitting string literals also risks changing the SQL. So a few literals, like the PL/pgSQL `BEGIN SELECT count(*) + p_count ...` line and some INSERTs in the receipts setup, stay longer than the limit. The formatter does not break string literals, and I'd rather leave them whole.

The edge cases are all about not changing meaning. Adjacent string literals must stay adjacent, so the compiler still joins them before `.arg` is applied. Moving `.arg` to the next line keeps it bound to the whole `QStringLiteral(...)` expression and not to one fragment. Lambda captures and bodies, like `[&changed](Field &field)` and the `BeforeEdit` handler that throws `EDBEditError`, must keep their exact statements. Only brace placement and wrapping move. In the stored-routine lambdas, the nested initializer passed to `Dataset::run` keeps its SQL and its single bound parameter in the same order. Comments like the one about a refused edit stay attached to the code they describe.

The other test files with the same patterns need the same treatment: the receipts/processtypes setup in the dataset test, the receipts/statustypes setup in the bound-controls test, and the `TKvMSQuery` checks and receipts/notes setup in the query test. A single pass over all of them avoids a half-formatted tree. Other test sources probably have similar long lines and still need a look.

Nothing here adds behaviour, so no new test is needed. The existing suite should build and pass unchanged, with the same record counts, currency strings, stored-procedure outputs and error messages. The check that really matters is that running the formatter over these files afterwards produces no further edits. That, plus a clean build and the unchanged test results, is what confirms the reformat is purely cosmetic.